When several output frames are requested at once, the plugin does more work than it needs to. Two requests can both find a frame's statistics missing and compute them twice. A request whose previous frame is not yet decided falls back to walking backwards and recomputing, even when other requests are already computing those very statistics. Frames should have their statistics computed only once. Frames should become decided as soon as what they depend on is in. A request should wait for statistics another request is computing, never for statistics nobody is computing.

Right now the statistics node's RecordStatistics checks HasStatistics, measures the source frame, and calls StoreStatistics, which silently drops a second copy. Nothing stops two requests from both passing the check and both measuring. The output node chooses a path on arrival. If n is decided, it fetches the source. If n is 0 or n-1 is decided, it asks the statistics node and the source. Otherwise it asks the decision node, which walks back. In a linear pass with several frames in flight, n-1 is usually still being measured when n arrives. So n takes the walk-back path and can recompute statistics that another request is about to store.

The cause is that the memo knows only two states for a frame's statistics, present or absent. Nobody can tell "absent" from "being computed". My plan is to give each record a claim. ClaimStatistics waits on a condition variable while someone else holds the claim. It returns false if the statistics are already in, and otherwise takes the claim. StoreStatistics and DropClaim both release the claim and notify. RecordStatistics claims, measures and stores. On an exception it drops the claim and rethrows, so a failed measurement does not leave waiters blocked.

Storing statistics is not enough on its own, because the decisions they unlock still need making. So whoever stores them calls DecideOnward(k). That decides k if it can and continues forward through frames that already have statistics. It stops at a gap or at a frame decided earlier, since that frame was decided together with what follows it. A scene change is decided without the frame before it, so stores in any order still end with frames decided as in order. AwaitDecision lets the output node wait instead of walking back. It follows the undecided chain back from k. It gives up if a frame in the chain is neither stored nor claimed, or if the chain reaches kAwaitReach. It waits while some frame in the chain is still claimed. If everything is in but not yet decided, meaning the storer has not run DecideOnward yet, it decides from the start of the chain itself. I prefer this to teaching the decision node to block. Waiting belongs where the claim state lives, and keeping the walk back only for requests with nothing in flight keeps random access on the walk back.

The edge cases are a dropped claim while someone waits, which must wake the waiter with nothing left to wait for, and a second claimant, which must end up with false once the first has stored. Others are frames stored in reverse order, and a frame beyond the stored range, which must stay undecided. The output node changes as well. It now fetches the source once and computes statistics from it while it holds it. The statistics node's header comment should say that whoever computes statistics also decides what they make decidable.

In the test file I cover three things. First, storing in several orders followed by DecideOnward each time must match InOrder for frames 0 to 5 and leave frame 6 undecided. Second, one claimant computes: a second ClaimStatistics run on another thread blocks until the store and then returns false, and after DropClaim a waiting claimant gets true. Third, AwaitDecision returns false right away when the frames before are neither stored nor claimed. It blocks while they are claimed and returns true with the in-order decision once they are stored out of order. It returns false when the only claim is dropped.

I need std::future and std::thread for the async claimants. The header comment of the test file should also state the two new guarantees: one claimant at a time, and waiting only for statistics that are being computed.